The iaxmodem interoperability test keeps its whole harness private inside its own test file. That harness writes a per-test configuration into /etc/iaxmodem, launches the emulator, drives it through its pty with AT commands, and decides whether the test can run at all. Other tests now want a real third-party IAX2 peer too, and at the moment they would have to copy all of that. The harness should be usable from any test. The skip behaviour should stay the same: the test is skipped visibly, with a clear reason, when iaxmodem is missing or the test is not running as root.

Right now the interop test has everything inside its own anonymous namespace. That covers a constant for the /etc/iaxmodem directory, a freeUdpPort helper that binds a throwaway QUdpSocket to localhost and reads back the port, and a Modem class. Modem writes a config file named after the test's pid and the modem port. It points the emulator at a device inside a QTemporaryDir and at the engine on 127.0.0.1, starts iaxmodem through QProcess, opens the pty raw with cfmakeraw so the line discipline does not echo the modem's output back to it, and offers command, output and log. Its destructor closes the fd, terminates the process (killing it if needed), and removes the config file. initTestCase does two separate QSKIP checks, one for the missing executable and one for the unwritable config directory.

None of this is specific to the one test. Any test that wants a real peer on the other end of a call needs the same port picker, process lifecycle, pty handling and cleanup. I want it to live once, in a header that several tests can include. The obvious alternative is a second copy in the next test file, and two copies would drift: the raw-mode detail and the config-file cleanup are exactly the kind of thing that gets fixed in one place and forgotten in the other.

So I'll move the harness into an IaxModem.h inside its own iaxmodem namespace, keeping freeUdpPort and Modem with the same behaviour. The precondition checks will become a single function that returns an empty string when the modem can run and a human-readable reason when it can't. That function has to keep both conditions: the executable found by QStandardPaths, and /etc/iaxmodem being a writable directory. Folding them into one place means every caller skips for the same reasons with the same wording, instead of each test re-deriving the root requirement.

In this file, what remains is the include, two using-declarations so the test body can keep saying Modem and freeUdpPort unqualified, and an initTestCase that calls the reason function and QSKIPs with it when it's non-empty. Because QSKIP wants a C string, I'll pass qPrintable(reason) while reason is still a live local. The header comment shrinks to a pointer at IaxModem.h, which now carries the explanation about root and the config directory. The POSIX includes (fcntl, termios, unistd) move with the class, since this file no longer touches file descriptors directly.

Since the header will be included by more than one test source, anything defined in it has to be inline or live inside a class, or linking will fail with duplicate definitions if two tests end up in one binary. The config name keeps the pid and port so that parallel test processes don't overwrite each other's files in /etc/iaxmodem. The destructor must still remove the file even when the process never started, which it does today: the remove is unconditional.

The interop test cases themselves should behave exactly as before. What I want to confirm is that the test still skips with a readable message when it isn't run as root or without iaxmodem. When it is run as root with iaxmodem installed, engineCallsModem and the other cases should pass unchanged, and no quor-test config files should be left behind in /etc/iaxmodem.